Timing values read from mem.ini for the serial link reach the line almost unchecked today. A negative value becomes 0, but nonsense or out-of-range numbers pass through as they are. A bad entry can therefore stall the exchange or make it give up too early, and the user never learns why. The wanted behaviour: any timing that is out of its allowed range, or not a number, falls back to its default. The user is told once per session which key held which value, what range is allowed and what default is used in its place. The quiet the line keeps after a failed exchange should also have its own setting, separate from sleep + receive.

Right now `LinkSettings::milliseconds` returns `max(0, mem_.readInteger(key))`, so a negative value becomes 0 and every other value is taken as given. Each `SettingKey` already carries `min`, `max` and `defaultValue()`, and nothing uses the range. I'll read the raw string, trim it and treat an empty one as the default. Anything else goes through `parseNumber(raw, key.min, key.max)`, and a refused value falls back to the default. Clamping to the nearest bound would be the other way, but a garbled 5000000 should not quietly turn into the maximum. The default is the value the line is known to work with.

The same check has to drive the user's notice, so I'll put it in a small helper that can also return the raw text. `refusals()` walks `linkkeys::kTimingKeys`. For every key that fails the check it builds one Russian message with the key, the raw value, the range and the default. When `max` is `numeric_limits<int>::max()` it writes the range as "от min" instead of quoting a huge upper bound. Session and PollCycle now call `tellOpenNotices()` after each open instead of handling the line-settings error themselves. `SerialPortLink` gains `takeSettingsRefusals()` with a told-set, so each text is shown once per session rather than at every reopen. `drainMs()` reads `linkkeys::kDrain`, and `ModbusRtuClient` uses it in `quietNeededMs`. The soak harness must use it for its quiet window.

Tests should pin down several cases: an empty or absent key gives the default; values at `min` and `max` are accepted; values just past either bound, and non-numeric text, fall back to the default and produce exactly one refusal text. They should also check the open-ended range wording, and that a repeated open does not tell the same refusal again.